When a user chooses a save folder that lies on the disk being scanned, the save dialog always shows the same warning text. It says the save may overwrite data on that disk. That is wrong when the folder sits in an overlay over the scanned disk, because nothing on the disk itself is overwritten there. The real risk is that the saved files may not survive the next start. The warning's explanation should describe what actually happens for an overlay. The existing text should stay for a plain folder on the scanned disk, so users can judge the risk correctly.

Today the folder check in VKSaveResultController works in two branches. If the folder is not writable, it asks the bridge's CheckOutputFolder for a reason and stores it in f.problem. If the folder is writable, it only asks IsRecoveryToSameDevice and records a yes/no in f.sameDevice. In exportButtonAction, the same-disk alert always gets SAVE_SAME_DISK_PROMPT as its informative text. So the controller never learns how the folder lies on the scanned disk. The bridge can already tell an overlay apart, through OutputProblem::kOnScannedThroughOverlay, but nothing asks it in the writable case.

The fix is to call CheckOutputFolder also when the folder is writable and sameDevice is true, and keep its answer in f.problem. The alert then uses windows::OutputProblemText(found->problem) for the overlay case and the old prompt otherwise. There is another route: a second boolean next to sameDevice, or a fresh check inside exportButtonAction. I would rather reuse the problem field that already carries the bridge's reason for unwritable folders. That keeps one source of wording for output problems and one call at the point where the folder is examined. I only make the extra call when sameDevice is true, so ordinary folders cost nothing more.

Some edge cases need care. If CheckOutputFolder returns kNone or kOnScannedDevice for a same-disk folder, the old prompt must still appear, so the condition checks for the overlay value exactly. The title and the three buttons stay as they are for the overlay case. The user still gets the choice to change destination, cancel, or save anyway, and only the explanation changes. A writable folder off the scanned disk never calls CheckOutputFolder, so its problem stays at whatever default it had.

The test for the interface-language warnings needs a third case: a folder in an overlay over the scanned disk. Each case should also carry the problem the fake bridge reports and the informative text expected. The fake bridge's folderProblems map is cleared for each case and filled for "/r/a" only when sameDevice is nonzero. The unwritable case expects SAVE_CANNOT_WRITE, the plain same-disk case expects SAVE_SAME_DISK_PROMPT, and the overlay case expects OUTPUT_ON_SCANNED_OVERLAY. That probably relies on OutputProblemText mapping the overlay value to that key, which still needs a look.

The test used to check only that the informative text was not empty. That would not catch the wrong wording, so it now compares for equality. The screenshot file was named after sameDevice, and two cases now share sameDevice 1, so one picture would overwrite the other. I name each picture by its index in the cases array instead. The existing checks stay: the words are translated and none of them are taken from the scan-stop dialog.